When I press "Connect Google Contacts" or "Sync now" in the Google Contacts settings with the keyboard, the button is disabled while the step runs and the focus jumps elsewhere, often to a nameless element. Keyboard and screen-reader users lose their place. The pressed button should keep the focus until it is enabled again.

Today the Google Contacts section's header holds m_sync and m_connect as plain QPushButton pointers. In refresh() both are disabled while the store's Google service is busy. Qt then moves the focus off a disabled button to the next control in the chain. BusyButton already avoided this with its own focusNextPrevChild override. That logic is being moved into a shared WorkingButton base that keeps the focus while setWorking(true) is on. So this section, GoogleStateBar, SyncSection and the transaction sheet all switch some of their action buttons to it.

Here I only swap the two member types and forward-declare WorkingButton. The .cpp must construct WorkingButtons and call setWorking(busy) before setEnabled, because order matters. It probably should also decide focus when the connected/sign-in panes swap. The Connect button stays disabled for an exactly empty Client ID. A test should press Connect from the keyboard, put the store into busy, and check that focusWidget() is still the button.